When `vktool export` writes into a bank that is open in someone's editor, the note names the editor's user, host and process. It does not say what that editor will do about the new contents. The note should tell the user that the editor notices the change. It should not promise that the editor offers the new version, because that depends on edits in the editor that vktool cannot know about.

Today the export goes through to a bank that is open elsewhere and is read as usual. The note on stderr says, for example, "open.vk is open in the editor of ann on lab-7 (process 4321)". I still need to check how the code that builds this note ends it now, and whether it promises anything about reloading. The one thing vktool can state is that the editor notices the file changed. Whether it then offers the new version depends on unsaved changes in that editor, and vktool cannot see them. So the wording should stop at ", which notices the change" and claim nothing further.

The test in ABankOpenInAnEditorIsReadAsUsualAndAWriteToItIsNoted should pin down this clause with its trailing newline. That makes sure the clause closes the line and is not followed by a stronger claim. The existing checks still apply: the exit code stays 0 and the written bank still holds exactly one question.